The video path and the recorded-run path each define their own local struct for the stop-signal exception. They are nearly identical but not quite: the video one also carries a frame number. This means two types for one idea, and an exception thrown from one path's callback would not be caught by the other. I want both paths to use a single stop-signal exception next to the scripted run it is thrown out of. The video's stop message should still name the frame it stopped at.

Right now RunVideo declares its own StoppedBySignal holding a frame and a signal. Its addPicture lambda throws it with the current `frames` count and StopSignals::Signal(), and the catch prints "stopped by <name> at frame <stop.frame>". The recorded-run file has its own StoppedBySignal holding only the signal, thrown from atRetrace. Both describe one thing: a stop signal thrown out of a per-frame callback. So the type belongs with the scripted-run declarations, since atRetrace is documented there. I'm giving it the recorded run's shape, signal only, and a comment saying the run ends after the current frame with its files complete up to there.

Dropping the frame field means the video catch needs another source for the number. `frames` is already captured by reference in addPicture and stays in scope at the catch, so I read it there directly. It should be the same value that was copied into the exception before, since nothing between the throw and the catch changes it. I'd rather not keep a per-path subclass only to carry a number the catch site already has. Both throw sites and both catch clauses switch to run::StoppedBySignal, and the two local definitions go away. A test should still check that a stop during video reports the frame reached, leaves no .part file, and that the recorded run still records stoppedBy.